The ChordPro export command can only write the sheet to a file named on the command line. I want to pass "-" as the output so the sheet goes to standard output instead. That way it can be piped into other tools or just read in the terminal, without first writing a temporary file.

Right now `exportSheet` builds a `LoadedSong` and hands the song, tempo and guitar tunings to `exportChordPro` along with `outPath`. It then checks the `FileResult` for failure. No path means "standard output", so "-" would simply create a file literally named "-". The string-building step seems to be exposed as `composeChordPro`, taking the same song, tempo and tunings. I'll confirm that it returns the sheet text, and that `exportChordPro` produces its file from that same text, so the file and stdout outputs match.

The simplest approach is to check for "-" early in `exportSheet`, write `composeChordPro`'s result to `std::cout`, and return. That keeps the file path untouched and avoids adding a separate flag. The OUT help text should mention "-". One edge case: a real file called "-" can no longer be written this way, but "./-" still works. A test should confirm that "-" prints exactly what a file export would contain, and that no file named "-" is created.